When saving a property list to disk fails, the error says nothing useful. It carries only Qt's generic error text and no system error code, so a full disk or a read-only folder looks like any other failure. The failure should report the system's actual reason, both as text and as an underlying error, so callers and users can tell the cases apart.

Today PlistValue::writeToFile opens a QFile with WriteOnly and Truncate, writes the serialized bytes, and on either failure reports a plist error built from file.errorString(). That string is Qt's own text, and no errno survives anywhere in the error, so nothing downstream can react to ENOSPC or EROFS. The project now has a shared FileOperations::writeFile that reports a POSIX-domain error holding the real errno. Other writers, such as the Evernote resource and FileWrapper, are moving to it, so plist writing should use it too rather than keep its own QFile path.

I keep the truncate semantics. I report a PlistErrorDomain 3840 error whose message names the path and adds std::strerror of the cause's code, and I attach the POSIX error as its underlying error. One thing still needs a look: whether 3840 matches what plistError produces, so the domain stays consistent. A test writing to /dev/full should expect the outer message to contain strerror(ENOSPC) and the underlying error's code to be ENOSPC.